Loading a large menu file is slower than it should be. Every line is parsed to read a possible menu entry, and then the whole line is scanned again, several times over, to decide whether the block scan needs it. Most lines in these files are the standard writer lines, so that second pass is mostly wasted. The load should be faster for such files. It must give exactly the same results as today: the same entries in the table and the same set of lines kept for the block scan. Single-line reading should behave as it does now.

Right now `CollectLines` calls `ReadMenuLine` on each line. That function first tries `SplitWriterMenuLine` and then `SplitMenuLine`, and on a match it decodes the texts and appends them to the table. The loop then calls `MattersToBlockScan` on the same line. That runs `CssTextOf` and then four `Contains` searches over the full line for "}", "*/", "options" and "istag". On a file made mostly of writer lines, each line is parsed once and then read in full about five more times. The writer format is rigid: "ca[", a number, "] = new cr(", two quoted texts, three links that are digits or "cs", and a closing ");". Once a line matches that shape, I already know almost everything the scan checks would tell me.

My plan is to split decoding and appending out of `ReadMenuLine` into its own function, declared in the header next to it. `ReadMenuLine` stays as a thin wrapper with the same short-circuit order, so its callers see no change. `CollectLines` can then call the writer splitter itself. When it matches, the loop appends the entry and decides whether the line matters by searching only the two quoted pieces. Otherwise it falls back to `SplitMenuLine` and the full `MattersToBlockScan`. I also move the block-word test into a shared helper so that both paths use the same four words. I considered caching the scan result inside `ReadMenuLine`, but it would still need the pieces, and single-line callers have no use for a block decision.

The fast path is only correct if a writer line can match a block word only inside its two texts. The fixed parts are "ca[", "] = new cr(", ", " and ");", plus digits and "cs", and none of these holds "}", "*/", "options" or "istag". A match also cannot span a boundary. Each quoted piece ends at the first quote, so the piece holds no quote, and every piece is bounded by a quote, a comma or a space. None of those characters appear in the four words. The other half of the claim is that `CssTextOf` never accepts a writer-shaped line. I believe that holds, but I still need to read `CssTextOf` to confirm it before relying on it.

While I am there, I am turning the three lambdas in `SplitWriterMenuLine` into free helpers in an anonymous namespace. The literal helper takes a char array reference, so the length is a compile-time constant and the `memcmp` becomes a few loads. Their behaviour does not change. Numbers still stop at nine digits, so a longer number fails the writer path and goes through `SplitMenuLine` as before.

One thing to watch is that `pieces` is now reused across iterations, and a failed writer split may leave some fields partly filled. `SplitMenuLine` was already called after a failed writer split, so this part is not new. Still, I should check that it sets every field on success, so nothing stale carries over from an earlier line. The return value of the append step is ignored in the loop, just as `ReadMenuLine`'s was.

Tests should run `CollectLines` and compare both the table and `blockLines` against the per-line path. The cases to cover are:
- a plain writer line
- writer lines whose text or file contains "}", "*/", "options" or "istag"
- writer lines with "cs" links
- a number of ten or more digits
- non-writer lines, including CSS lines and lines whose only block word is outside any text